When the profiler delivers a buffer of GPU dispatch records, removing each completed dispatch from the pending set takes that thread's shard lock once per record. A delivery usually holds many records from the same enqueuing thread, so this costs a lock round-trip for every record. A whole delivery's ids should be removable together, locking each thread's shard once per run of records. Behaviour for absent, duplicate or misattributed ids must not change.

Today erase(thread, id) locks the shard that thread maps to and tries to erase the id there. If the id is not in that shard, it unlocks and scans every other shard for it, since a record can name a different thread than the one that enqueued it. The buffer callback calls this once per dispatch row, so a delivery takes one spinlock acquisition per record, even though consecutive records mostly come from one thread. I want erase to take an array of (thread, id) pairs and walk runs of equal thread under one lock. When an id is missing from its home shard, I release the lock first and only then search the other shards, so the lock is never held across that scan. The search moves into eraseElsewhere, and afterwards the walk resumes at the next record. The single-id erase becomes an inline wrapper over the batch form. Marking home inline is a small extra.

The test should cover several runs from one thread, an absent id partway through a run, a record whose thread differs from its enqueuing thread, and a repeated id. It should then check the exact count that remains, and that each remaining id can still be erased. The callback's dispatch-id array probably needs to switch to the new Dispatch type.